The button page assumes every mouse has eight buttons. It always lays out eight button boxes plus the hidden ninth one. It always refreshes BUTTON_COUNT labels, and it takes the hover marks on the mouse picture from a fixed table. A mouse with fewer buttons still shows boxes for buttons it doesn't have, and its marks come from the wrong place. The page should follow the connected mouse's own description: one box per button it really has, labels only for those, and each button's hover mark taken from that description. The hidden box should stay as it is.

Today CreateControls builds nine badge rows and nine combo boxes without checking anything. The first eight get the button skin and are shown, and the ninth, NinthButtonBox, gets the combo2 skin and stays hidden. Refresh writes labels for all BUTTON_COUNT entries of the profile. DrawHoverMark indexes a nine-entry kMarks table of image names and coordinates, with a null entry for box eight. All of this hard-codes one mouse. The profile reset and the image builders are moving to read button traits, sensor DPI defaults, report rates and lighting modes from a MouseModel, so the button page is now the part that doesn't fit.

I'll add a small helper, Buttons(), that returns the number of real buttons as the minimum of the mouse's buttonCount(), BUTTON_COUNT, and kRows - 1. The last cap matters because the design has exactly nine rows of pixel positions in kBoxTops and kBadgeTops, and one row belongs to the hidden box. A model that claims more buttons must not index past those arrays or past profile.buttons. I could loop to buttonCount() directly, but that trusts the description with array bounds it can't know about.

Layout follows from that count. For rows 0 to buttons-1 I create the real box FirstButtonBox + i with the button skin, shown, and the matching serial badge. The row right after them holds the hidden NinthButtonBox with the combo skin, not shown. Its badge is always the ninth image, so it keeps its identity when it moves up. The hidden box therefore sits directly under the last real button instead of at a fixed row. That keeps the column compact, and the box ids stay the same, so OpenFunctionMenu and any other lookups by id keep working. Button boxes past the count are simply never created. I still need to check that nothing else, such as SetBoxText callers or menu handling, assumes FirstButtonBox + 7 always exists. Refresh loops only to Buttons() for that reason.

For hover marks, the hidden box keeps its fixed mark as a single constant, kHiddenBoxMark. I test for it first by comparing hoveredBox with NinthButtonBox - FirstButtonBox + 1, so it isn't confused with a real button when the count is smaller. Otherwise, if hoveredBox falls within 1..buttons, I read mark, markX and markY from the mouse's ButtonTraits. A null mark image still means no mark, which covers the old eighth button. The markImages_ cache stays indexed by hoveredBox - 1. Its size still needs to cover the hidden box's index, and since the number is fixed by the id it will not collide with the real buttons.

The edge cases are a mouse with zero buttons, where only the hidden row appears at the top, and a model reporting more than eight buttons, which is clamped. A button whose traits carry no mark draws nothing. A mouse whose model changes after the controls are built would leave the layout stale, so that is probably only handled by rebuilding the page, which I should confirm.

Tests should build the page against models with fewer than eight, exactly eight, and more buttons. They should check that exactly Buttons() real boxes exist, that the hidden box sits in row index Buttons() with the ninth badge, and that Refresh sets labels only on those boxes. They should also check that hovering picks the description's mark, draws nothing for a null mark, and uses the fixed hidden mark for the hidden box.